The confirmation dialog class and its members have opaque names: TFsure, Bevel1, Label1, OKBtn, CancelBtn, OKBtnClick. Tests and callers that reach into it are hard to read. It should have descriptive names that say what each part is, and behaviour should stay exactly as it is.

TFsure is the modal Yes/No dialog. Ask puts the caller's text in Label1, focuses OKBtn and runs exec. OKBtnClick sets answer and accepts the dialog. CancelBtn rejects it, and so do Esc and the close button. The names give no hint of their role. The header comment points at the global Fsure, but that single instance is to be reached through ProgramWindows().confirmationWindow, so the comment has to change too. I am renaming the class to TConfirmationWindow. The members become m_questionBevel, m_questionLabel, m_yesButton and m_noButton, matching the m_ prefix the tests' fixture members are to take as well. The slot becomes YesClicked and the flag becomes m_answer.

This is a pure rename. Geometry, the default-button setting, the Ask contract and the virtual on Ask all stay as they are. The buttons and label stay public because tests such as the ScaleDialog fixture drive them through AnswerModal, and those tests have to switch to the new names. Every other user of the old names probably needs the same update, so I should grep for TFsure, Label1, OKBtn and CancelBtn. The existing tests that click Yes or No and record the question text already pin down the behaviour.